The open log can be saved as text, Excel, CSV or a BMP picture of the chart, but there is no way to keep the printed report as a file. Users want a PDF export of the report page and its summary page, with the open log's alarm limits drawn, so they can share it without printing.

Today ChartExportCommands offers ExportTxt, ExportExcel, ExportBmp and ExportCsv, each with a file filter such as CsvFilter that goes to the host's path chooser. The report itself only reaches paper through ReportPrinter::PrintPage, which sets up a ChartSurface and calls DrawChart inline. For a PDF I want the same page drawing without copying it. So I move the page drawing into a shared DrawReportPage in chart/ReportPage.h, with ReportPageResolution taking the place of the 300-dpi constant, and I have PrintPage call it. That keeps the printed page and the PDF identical. Then I add PdfFilter and ExportPdf next to the other exports. It has the same shape as ExportCsv: choose a path, add the extension, write the report together with limits_ when it is present, then report a failure or a notice through ShowMessage.

CMainFrame needs a cmd::SavePdf case. I still need to check the menu wiring. Tests should confirm that the only filter offered is "PDF file(*.pdf)", and that the output starts with %PDF and has two pages. The summary page should carry the log file's SHA-256 and the 12.5 limit. A path in a missing folder should give one message starting "Failed to save to pdf file!" that names the native path.